The synth playback tests split setpos behaviour across two separate tests: one restarting at the whole second, one for positions outside the song. Fold them into one test so the suite is leaner and reads as one story about where playback resumes.

Today one test, SetposRestartsAtTheWholeSecondAndCountsOn, checks that setpos(2.7f) restarts playback at the whole second and keeps counting. It then calls stopmus and checks that getpos is (2 * 176400 + 8192) / 11504.0, the stopped device being back at position 0. A second test, SetposStaysInsideTheSong, checks that a request outside the song plays from the nearest end. For setpos(-3.0f) that means NewMpos is 0 and WaveHdr.lpData points at MusBuf. Both tests describe the same call, and across the suite the same kind of merging is happening elsewhere, so I am folding the second test into the first.

I will rename the merged test to SetposRestartsAtTheWholeSecondInsideTheSongAndCountsOn. The out-of-range checks will follow the stopmus position check, with a short comment saying they cover the nearest-end case. Because the range checks run after stopmus, I need to confirm that setpos still resets NewMpos and the buffer pointer from a stopped device. The existing setpos(-3.0f) expectations should hold there unchanged.